The "Bild drucken/speichern" panel of the 2D chart window is only an empty frame with a "Schließen" button. There is no way to copy the chart to the clipboard, save it as a picture file, or print it. Users need all three. They should pick the target (clipboard, picture file or printer) and the picture format (bitmap, PNG, SVG, PDF). For printing, they should pick the scaling and the size and position in centimetres. Rectangles that do not fit the page are refused with a message. The panel should close with "Abbrechen". SVG on the clipboard should carry a bitmap beside it.

Today the window header declares a `cmdPrint_OK` button for the fraPrintIt panel, and `panelsAufbauen` builds that panel with a "Schließen" caption and nothing in it. The pure helpers for this job already live in Bildausgabe: the format lists, the scaling options, `DruckrechteckPruefen` that checks the centimetre rectangle against a page, and the black-sheet question. Nothing in the window uses them, so the panel can only be opened and closed.

I want the window side thin and the testable logic in Bildausgabe. I am adding `ChartGroesseInPixeln`, `BilddateiSchreiben`, `ZwischenablageInhalt` and `ZwischenablageAngenommen` there. They work on the `Chartmodell`, not on the widget, so tests need no window. The header then includes Bildausgabe.hpp, for `Ausgabeart`, `Bildformat` and `Druckpruefung`, and forward-declares `QPrinter`. I also considered drawing straight from the widget into a QPrinter or a file. That would tie output to the on-screen widget and leave nothing to test. Going through the model's `alsBild`, `alsSvg` and `alsPdfSchreiben` keeps one rendering path.

In the window I am adding the panel controls: the target menu `mnuBild`, `cmbGraphFormat`, the scaling radios `optSM`, the four centimetre boxes, `cmdPrint` and `cmdPrint_Esc`. Their handlers come along, plus `bildPanelAufbauen` and `bildPanelLaden`, and state for `AusgabeArt`, `BildFormat` and `DruckSkalierung`. `cmdPrint_OK` goes away. The panel is built with `cmdPrint_Esc` and "Abbrechen", and `Form_Load` calls `bildPanelLaden`. I am splitting printing into `druckrechteckFuer(const QPrinter&)` and `drucken(QPrinter&)`. Tests can then hand a PDF printer in place of the default one, and the refusal message comes from `Druckpruefung::fehler`.

Edge cases. The chart size in pixels is rounded and clamped to at least 1 × 1, so an unlaid-out chart still gives a picture. File writes go through `writeFileAtomic`, so a failed write leaves no half file. An empty encoding reports "picture could not be encoded". PDF pages get their size from pixels at 96 per inch. For the same reason the SVG generator needs resolution 96, so its mm dimensions match. The clipboard may silently drop data. After setting it I read it back and check: an image for every format, plus image/svg+xml for SVG. A null read counts as refused. Clipboard content is null when the bitmap or the SVG cannot be made.

Tests should pin `ZwischenablageAngenommen`. Null is refused. A bitmap alone passes for Bitmap but fails for Svg. Bitmap plus SVG passes for Svg. SVG without a bitmap fails. The existing rectangle and black-sheet tests stay. A print test through `drucken` with a PDF QPrinter would also be worth a look.